Several parts of the editor's main window and dialogs look wrong compared with how they were designed. The X= and Y= labels in the top bar render black instead of red, and the bar is taller than its designed height. Long recent-file paths widen the File menu, and an "&" in a path turns into a mnemonic. The open and save dialogs ignore a wildcard name like "*.ico" and open too small to read their columns. The Quick Help tips come out in uneven font sizes. Each of these should be fixed and covered by tests.

Today BarLabel sets the label colour through the palette's WindowText. The label sits inside a QToolBar, and the toolbar gives its children the style's own text colour, so the red is lost. A style sheet with the colour is applied per widget and wins over that. The test has to check the rendered pixels of the grabbed label and not only the palette: some pixels must be clearly red and none dark. That is the only way to catch the style overriding the colour again.

The bar holder gets its height from the toolbar's margins, handle and spacing, so it ends up taller than the panel. I'll remove the margins on the widget and its layout, set a border-free style sheet scoped by object name, and fix the height to Px(495). The object name "BarHolder" also lets the test find the bar and compare its height to 33 pixels, which is 495 twips at the test's scale.

For recent files, SetItemCaption only calls setText. I'll keep that for every item except File-menu entries at or after item::kFirstRecentIndex. For those, I elide the middle with the menu bar's font metrics to a fixed width, so the folder's start and the file name stay visible. I then double any "&" so it shows as a literal character, and put the full path in the status tip. I elide in the middle rather than the end because the file name is the useful part. Escaping has to happen after eliding, otherwise the width measurement counts the doubled ampersands. The test should check a long path with "&" in the file name and also that a short path is left exactly as it was.

In FileDialog, a name containing "*" currently skips selectFile entirely, so the name field starts empty. Passing the wildcard to selectFile makes it filter the list, which is what the callers intend. I'll also give the dialog a larger starting size, bounded by the screen, and keep whatever size the user leaves it at in a static for the rest of the session. In the tree view, the name column stretches and the other columns resize to their contents. The test checks the name edit and a width of at least 800 by inspecting the dialog from a single-shot timer while it is modal.

The Quick Help labels each shrink on their own until their text fits, so with a wider desktop font the tips end up at different sizes. I'll move the shrinking into a FitLabels pass that groups labels by their designed point size and shrinks each group in step until none of its labels overflows. The intro text is designed at 9.75 and stays in its own group. The test counts the five word-wrapped tip labels and requires them to share one size. That assumes the page's texts keep that shape, so the Quick Help page definition needs a look once it has moved.

Finally, the document windows need a fixed frame and must cascade inside the MDI area. After opening 15 documents, every subwindow should have equal minimum and maximum sizes, the canvas near its top-left, and a bottom edge inside the viewport. How the cascade wraps still needs checking in the document-view code. CentreOnScreen also stops rounding to whole twips before converting, passing the doubles straight to TwipsToPixels.